The program reads its command line several times over. The POSIX entry point parses the arguments once before GTK loads and again afterwards to decide whether the run is unattended. RunProgram then reads the request from the program info, and the main window reads it twice more, in Form_Load and in StartConvert. Each step could in principle see a different request from the one that chose the console or the windows. The command line should be read once, after GTK has taken its own options, and every later step should act on that same request.

Today `main` calls `Unattended` twice. The first call, before GTK loads, looks at the words as typed so that a --check or --filter run never loads GTK at all. The second call runs after `LoadDesktopModule` has removed GTK's options from argv. `RunProgram` then calls `ReadCommandLine(platform.info)` itself. `frmMain` calls it again in `Form_Load` and again in `StartConvert`. That makes several parses of one command line, and nothing ties the request that decided unattended-versus-windows to the request that later gets converted.

The first check has to stay, because it is what keeps GTK from loading for an unattended run. I will rename it `AsksForUnattendedRun` and say in its comment that it only judges the raw words. After GTK has loaded, I will read `ProgramInfo` once and build the `CommandLineRequest` from it. `unattended` then comes from that request. A request that GTK's options were hiding can still turn out to be unattended at that point, so the second decision must come from the real request and not from a re-parse. The info has to be read before it is moved into `Platform`, so I read it into a local and `std::move` it into the platform afterwards. The Windows entry point probably already holds a `request` of its own, and it only needs to pass that on.

`RunProgram` will take the request by value, because it rewrites the action and the problem when the group code page is unreadable. After that it moves the request into `frmMain`. `frmMain` keeps the request as a const member `request_`, and both `Form_Load` and `StartConvert` use that member. Its header now needs the command-line request header, and the window source no longer does. The test harness that builds `frmMain` directly must now pass `ReadCommandLine(info)` to it. I prefer passing the request down to keeping it in `Platform`, because the request belongs to the run and not to the environment.

Tests should pin down three things. The window converts exactly the paths and backup setting of the request it is given. The `kRebuilt` branch still checks `request_.paths`. A usage-error rewrite made in `RunProgram` is answered at once and never reaches the window.